The MQTT publishing code, its message texts and its checks on user names, topic names and broker URLs all live inside the command-line front end. The shared file-refusal helper sits with the serial-link code even though it has nothing to do with the link. That makes MQTT hard to use or test apart from the command line, and the source layout misleading. MQTT should become its own part of the project, and file helpers should sit with other file handling. The command line's option checks and every message they give must stay exactly as they are.

The option parser sits in `zelk20::cli` and currently reaches MQTT through cli headers. It calls `mqtt_text_fault`, `MqttTextFault`, `topic_prefix_allowed`, `topic_level_allowed`, `parse_broker_url`, `published_topics`, `longest_topic_size`, `mqtt_available`, `default_monitor_name` and `this_host_name` without qualification, and it takes its MQTT messages from the same `texts::` namespace as the other cli messages. That only works because all of this is cli code. Once the publisher, its settings and its texts move into their own `mqtt` namespace and directory, none of these names resolve from the cli namespace.

I will qualify every use explicitly with `mqtt::`, and the messages with `mqtt::texts::`, rather than adding a using-directive at the top of the file. The reason is that the cli keeps its own `texts` namespace for messages like `csv_keep_needs_daily` and `csv_format_values`. If I pulled `mqtt` in wholesale, a bare `texts::` would probably become ambiguous or quietly refer to the wrong set. Spelling out `mqtt::texts::mqtt_url` next to `texts::csv_format_needs_csv` also makes it clear at each refusal which part of the program owns the message. The lines get longer, but the parser stays readable.

Behaviour must not move. `mqtt_refusal` keeps its order of checks: user text fault, then password length against `mqtt_longest_string`, then the own-topic length, then the length with the discovery prefix, then the CA checks. Each refusal still points at the same option through `.about`, and the password refusal still carries no `.about`. In the CA checks, a CA without TLS is still refused before readability is tried, and an unreadable CA still carries the system's reason. The `--name` and `--mqtt-discovery` parsing still rejects non-UTF-8 text before the topic-level or topic-prefix test. `monitor_name` still falls back to the default built from the host name and port.

Other files have to follow. The headers move: `mqtt_publisher.h` and `mqtt_texts.h` go to `mqtt/`, and `file_refusal.h` goes from `link/` to `files/`. The cli options header has to name `mqtt::BrokerAddress` and include the settings header from its new place. Its comments about `default_monitor_name` should name it as `mqtt::default_monitor_name`. The runner's `mqtt_settings` and `mqtt_report_text` need the same qualification. `fill` currently sits in the cli help-text file; the MQTT texts probably need it too, so it should move to the shared text helpers in `zelk20`, where both parts can reach it. Stop signals, history and status log are moving at the same time, and the build lists probably need the new directories. I still need to check which targets compile these files.

One edge to watch is that `fill` keeps its exact rules, since messages depend on them. Each `{}` takes the next value, and once the values run out, any further `{}` stays literally in the text. Moving it must not leave two definitions visible from cli code, or calls would become ambiguous.

Tests should pin down that parsing gives the same result as before. Each MQTT refusal should still produce its message and name the same option: bad user text, an over-long password, name or discovery prefix, `--mqtt-ca` without TLS, an unreadable CA, an unusable `--mqtt` URL, `--mqtt` outside the monitor, and the MQTT-only options given without `--mqtt`. A test should also check that an omitted `--name` still yields the default monitor name, and that `fill` substitutes values in order and leaves extra placeholders untouched.